The coverage command does all of its end-of-run work from inside a record sink's finish step. That step works out the coverage, draws the plan, writes the gaps file and decides the exit state, and it reports everything through file-failure and falls-short flags. As a result, a coverage that cannot be worked out is reported as if a file had failed. The command is also tied to a shared site base class through inheritance. I want coverage, like the report command, to do its end-of-run work as part of the run itself, and to give a distinct exit status for each outcome.

Right now CoverageCommand inherits from SiteCommand and hands almost everything to CoverageSink. While records arrive, place() adds each camera to the engine's coverage. The sink's write() keeps the camera's name or counts it as unplaced and prints the error. At the end, finish() does several things in order. It prints a "could not" note, asks the engine for a drawing if --plot was given, and works out the coverage. It then writes the rows through an IntoBuffer adapter into an in-memory buffer and flushes them. After that it sets m_fallsShort against each requirement, names the drawn cameras from m_names, draws the plan and writes the gaps GeoJSON. Every failure becomes m_fileFailure, so "cannot work out the coverage" is treated the same as a failed write. A sink that computes results and decides exit states is also the wrong shape, and the buffer adapter exists only to make that shape work.

The site handling is being pulled out of the base class into SiteInputReader, which a command holds instead of inherits. The report command is moving the same way. So CoverageCommand becomes a PlannedCommand over CoveragePlan, PlacedRecord and SiteRun, and keeps a SiteInputReader member built with callbacks to addInput and addResult. I could keep a thinner sink and just forward to the run. But the planned-command hooks already give me write, writeError and endRun with the run state passed in, and endRun returns a RunEnd that carries a status and a message. That is exactly what the flags were imitating.

prepare() builds a CoveragePlan. It passes the --gaps and --plot checks to m_site.prepare as the extra step, which asks for the area as needed. It then parses --require against plan.site.levels, and a parse problem becomes a UsageError. refusesOutput goes to m_site with the output files and whether a plot is drawn. calculate() places the camera through m_site.place and then rejects non-finite results, which the old place() never checked. makeSink goes back to simply making the chosen format on streams.output, so the buffer adapter and the friend declaration can go. write() adds the named camera to the run together with its line. writeError() tells the run the record was left out and prints the message with the prefix.

endRun prints the run's left-out note for "coverage", if there is one, and finishes the run. If that fails, the run ends with notWorkedOut and the message "cannot work out the coverage: …". Otherwise it writes the table rows to the sink and sets fallsShort for any requirement whose shown percent is below its target. It draws the site with drawSite if --plot was given, and writes the gaps file through QSaveFile. A failed drawing or a failed gaps write returns outputFailed. The order changes here: the rows are now written before the plot is drawn. A failed drawing therefore no longer suppresses the rows, but it does prevent the gaps file from being written. Camera naming on the drawing now probably comes from the names handed to run.add, so that still needs a check against SiteRun.

Some edge cases to keep in mind. When a run has both a shortfall and an output failure, the output failure wins, because it returns early with its own status. When some records are skipped, each skipped record's error still prints, followed by the run's note. The exact wording of that note now belongs to SiteRun, so the old "cameras that could be placed" text may not survive word for word. An empty --gaps or --plot value is still a usage error.

Tests should cover these points. Rows still come out one per level, loosest first, then one per privacy zone, in each format. A requirement that is not met exits with fallsShort. A coverage that cannot be worked out exits with notWorkedOut, not an output failure. An unwritable gaps path, or a drawing failure, exits with outputFailed and names the problem. Skipped records print their errors and the note. A non-finite placement is rejected.